The module's screens keep their shared state in globals and call each other directly, and the statement declarations sit in the module layer. I want that shared state and those declarations moved into the data layer. The standalone server must then still declare the same queries at startup.

Today the server's main routine calls cmp::module::DeclareModuleStatements on cmp::fw::declaredStatements() before it builds the Server, so the queries the screens may ask for are registered. The module package does the same on its first Initialize. The screen units also own their globals, such as the string lists and permission keys in Cli_cmp03100, and the screens include each other's headers.

I am moving the shared state into a data-layer RequisitionState. The package creates it, wires the screens to each other through routines set on it, and passes it into each unit's initialization. The declarations header therefore moves to data/module_statements.h, and DeclareModuleStatements now lives in cmp::data. The server needs only its include and its call updated. I keep it calling the same function as the package, not its own list, so server and client declare the same set.

The server needs no session state, because it only runs declared statements. A test should check that the server's registry holds the same statements after startup as before. Other callers of the old header probably need a look too.